The end-to-end test files each keep private copies of the same window, key and version helpers: pressing a key, finding the open popup menu, finding a control by class and text, reading an exe's version. Share one copy so tests can reuse them, including tests run against an unpacked release folder.

This test file has its own anonymous-namespace OpenMenu, which polls for a visible window of class #32768 for up to 3000 ms. It also has its own Key, which sends a press and release through SendInput and then pumps for 150 ms. Another test file carries identical copies of both, plus TextOf, ClassOf, ChildOf with its EnumChildWindows callback, and VersionOfExe. The duplication invites drift. A new test that should drive an already-unpacked release needs the same helpers, so I'm moving them into the shared e2e support source and declaring them in its header. OcuralApp also gains a constructor that takes an existing folder and does not delete it on teardown.

In this file I only delete the two local definitions. ClipboardText stays here because nothing else needs it. The shared versions must keep the same bodies, the 150 ms pump and the 3 s wait, so current tests behave the same. A local copy left in an unnamed namespace would make calls ambiguous, so every duplicate has to go. The shared source now includes the version_text header for VersionOfExe, and the build should be checked to confirm it still links the version library.